A nested container made from a temporary container, as in decoder.container<K>().nestedUnkeyedContainer(key), keeps a path step whose parent can be destroyed before it. Coding paths in its errors can then read freed memory. Nested containers should report their full path correctly however long their parents live.

Today a nested KeyedDecodingContainer copies its step into a union member, and UnkeyedDecodingContainer holds its node by value. In both cases only that one node is copied. Its parent pointer still points at a step owned by the container it came from, and that container may be a temporary that is already gone by the time path() or lastKey() walk the chain. Steps held by a decoder outlive every container made from it, so only steps held by containers are at risk. I will mark those steps with an owned flag. A nested container copies its own step plus the unbroken run of owned ancestors above it, stopping at the first decoder-held step. The copies go into a vector, and I link each copy's parent only after all of them are in place, because a push_back can reallocate and move them. Deep-copying the whole path, or sharing ownership through pointers, would cost a copy or an allocation for every value, and a large document makes a container for every value. Under a decoder the vector stays empty.

Unkeyed containers need OwnStep constructors, and a reference node_ that the decoder's constructors bind directly. Whichever code creates nested containers still needs a look to confirm it passes OwnStep. Tests should make a nested container, and one nested inside that, from temporaries. They should force a type mismatch and check that the error's coding path lists every key and index in order.